Two problems in the programming tool. First, the EEPROM file browse dialog accepts only files that already exist, so I can't name a new file for an EEPROM read to write into. It should also accept a name that doesn't exist yet. Second, when programming is refused because the filename doesn't match the device type, the message never says what the name was checked against. It should add a line naming the expected device key.

Right now the view interface has a single askOpenFileName, and it takes only title, initial path, filter and the chosen path it fills in. The Qt dialog always routes it to AppFileDialogs().open, which probably insists on an existing file. That's right for picking a program file to flash. It's wrong for OnEepromFile, because the chosen path may be the target of an EEPROM read that hasn't created the file yet. I'd rather not add a second view method. Instead I'll give askOpenFileName an enum parameter stating which answers are acceptable: an existing file only, or an existing-or-new name. OnProgramFile passes Existing, OnEepromFile passes ExistingOrNew, and CProgToolDlg maps ExistingOrNew to openOrNew. Every implementer of the interface has to change with it, including the fake view in the tests (which should record the choice) and the stub view elsewhere that just returns false. The ".hex" appending for dotless names stays as it is.

For the mismatch box I'll keep kNameMismatchText and add a second line after "\r\n". That line is a format string, "The file name must begin with %s.", filled with g_deviceSelection.deviceKey. The tests should check the full two-line text with SolBed, and the recorded dialog choice for both browse buttons.